The snprintf call in PerfLog::EndFrame packs several arguments onto lines long enough to overflow the project's line-length limit, which makes it harder to read and review. It should be rewrapped so each line fits, with the log output left exactly as it is.

Right now the argument list for the std::snprintf call in EndFrame puts the viewport size, the render scale expression, frames_ / elapsed, the GPU average ternary and gpuMaxMs_ together on two long lines. This is only a formatting problem. Nothing about how the perf.log line is built is wrong. I'll rewrap the arguments so the viewport dimensions end one line, the scale and fps expressions share the next, and the GPU average and max get a line of their own. The argument order, the format string and the expressions themselves all stay the same.

I'm not reordering or simplifying anything. The arguments have to stay lined up with the conversions in the format string, and even a small slip there would quietly corrupt the log or hit undefined behaviour through a type mismatch. Because the output is unchanged, no new test is needed. The build should just pass as before, and the formatter or lint check should stop flagging these lines.